The channel editor spells out its operating-level choices ("-20 dBFS", "-18 dBFS", "-16 dBFS") as literal strings, separate from where the parameter itself is defined. It also reaches parameters through bare ID constants. If the parameter's choices change, the combo box can silently drift out of step with the parameter it is attached to. The editor should take each parameter's ID and choice labels from the same single definition the processor uses, so UI and parameter cannot disagree.

Right now the editor fills referenceLevelBox with a hard-coded item list and attaches its sliders and combo box using parameterIds::drive, parameterIds::dnaAmount and parameterIds::referenceLevel from core/ParameterLayout.h. The combo box labels are a second copy of the parameter's choices. A ComboBoxAttachment maps item positions to the choice index, so a reordered or extended choice list would show wrong labels without any error. The processor is moving to per-parameter entries in core/ParameterTable.h, each carrying an id and, for the choice parameter, its labels. I'll include that header and take IDs from parameterTable::drive, dnaAmount and operatingLevel.

For the combo box I loop over operatingLevel.labels and add each with ID getNumItems() + 1. That keeps IDs starting at 1 and consecutive, in step with the item positions the attachment goes by. I'm not reshaping the list into a StringArray for addItemList, because a plain loop reads directly off the table and keeps IDs explicit. The describe text and accessibility name stay as they are. The DSP-side defaults and the wider sanitising limits stay separate on purpose, since the model knows nothing of parameters. A test should check that the box's item count and texts match the table's labels and that selecting item n sets the parameter to choice n−1.